On macOS the planner never notices locked or append-only items (chflags uchg, schg, uappnd, sappnd). The Mac's attribute check always answers "nothing forbids this", so a remove or move of a locked file, of a folder with a locked file somewhere inside, or out of a locked folder gets planned as if it will succeed. The failure only shows up later, when the Finder's own move reports a locked item. The Mac should catch this up front, as Linux does, and say which entry is locked, so the user gets a clear reason before anything is attempted.

Today the macOS attributesForbidChange ignores its argument and returns an empty string. Its comment says the file flags are not read and the Finder's move reports a locked item. The shared attributesBelow in the planner checks the holding folder, then the path, then walks every entry with forEachBelow, calling attributesForbidChange on each. On the Mac that walk visits the whole tree and cannot find anything. So the gap is that the flags are never read at all.

I want to ask find(1) rather than keep the per-entry shape. One /usr/bin/find run with -x, the path, and -flags with uchg, schg, uappnd and sappnd covers the whole tree in a single bounded process. It stays on the entry's own disk and does not follow links, which matches how isMountRoot and the walk treat boundaries. For the single-entry question I add -prune so only the path itself is tested. Calling find once per entry from the shared walk would start a process per file, so attributesBelow has to become a platform function. Its declaration goes next to attributesForbidChange in the platform header, and its body moves out of the planner. The Linux side keeps the existing holder-then-path-then-walk version unchanged, and the macOS side checks the holder and then makes one recursive find call.

A few edge cases matter. The holder is everything before the last slash, with a minimum length of one, so a top-level entry checks "/". runBounded gets a 60-second limit. If find does not start or the limit is hit, I return a reason that names the path and the limit instead of silently answering "fine". I deliberately don't look at find's exit status. Entries it cannot read make it complain, but those belong to the administrator mode, so empty output means nothing locked. Output is NUL-separated with -print0, so I take the bytes up to the first NUL and decode them with nameFromBytes, which handles names that are not valid UTF-8. The message names that first entry.

Tests, which can run only on a Mac, should cover several cases. A plain tree yields an empty answer. A uchg file deep inside a folder is named by attributesBelow but not by attributesForbidChange on the folder. A locked holder is reported. A uappnd-only file is found, which confirms the flag expression matches any one of the flags rather than needing all of them. A locked entry across a mount boundary is not reported.